Two faults in the flat speed button. A multi-image glyph strip's transparency is worked out per slice, so when one state's image has a different bottom-left pixel, that colour is dropped from that state only. The whole strip's bottom-left pixel should be the single key. Also, a button with a modal result only acts inside a dialog. Any owning form should receive the result as its ModalResult property, and should be told when the default button changes.

When the button slices a glyph strip into its per-state images, it probably takes the transparent key from each slice's own bottom-left pixel. Usually that pixel is the same in every slice, so nobody notices. But if one state's image, say the disabled one, has real content in that corner, that colour is wrongly made transparent there. The key has to be taken once, from the bottom-left of the full strip before slicing, and applied to every slice. For the test, I take a four-image strip and paint the pixel at (16, 15) green. That is probably the bottom-left of the second slice, which shows when the button is disabled. Disabled, glyph pixel (0, 15) must then read green. Enabled, it must still read the face colour, because there the strip's key still applies.

Modal result handling currently seems to close and set the result only when the owner is a QDialog. A plain form owner gets nothing. The dialog path must stay as it is. The existing test already checks that a click hides the dialog and sets result 1. For other forms, the button should store the value as the form's "ModalResult" property. That lets the form's own code react, without guessing how it wants to close.

Making a button the default should also send the form exactly one focus-changed notification, so the form can update which button is highlighted. The test counts those events in an event override and expects exactly one after SetDefault(true). That pins down that the notice is neither skipped nor sent twice.